The image-file helpers (encoder registry, save-as) and SysInfo live under the camera module. Animation, editor and their tests only need generic image saving, yet they depend on camera. Move these helpers into a shared core area so other modules can use them without pulling in camera.

This benchmark builds an Editor, sets a valid area on its raster, and exports a JPG through a camera::EncoderRegistry pulled in from camera/photo/ImageFiles.h. Nothing in the benchmark is about the camera. It only needs a registry of encoders to hand to the export path. The same coupling turns up in the GIF build job, the GIF encoder, the colour reduction tests and the editor window tests. That is why the helpers are being relocated to core/ImageFiles.h under the core namespace, with SysInfo moving to core as well.

Keeping a camera alias or a forwarding header is an option, but it would leave the wrong dependency direction in place. So I'd rather update each user directly. Here that means switching the include and the namespace on the EncoderRegistry declaration, and nothing else in the benchmark body. Every other reference to camera::ImageEncoder, camera::SaveImageAs and camera::SysInfo needs the same rename. The build files probably need a look too, so that benchmarks and tests link against the core target. No new test is needed: the export benchmark and the existing encoder tests should compile and behave exactly as before.